The out-of-step test checks that the first probe after a timeout goes out only once the line has been quiet long enough. It does this by timing the whole read on the wall clock against 30 ms. That makes the test slow, depends on the fake port really sleeping, and can break on a busy machine. The check should measure simulated quiet time, so it is fast and reliable.

Today the fake serial port counts empty read attempts and only sleeps for the timeout when realWaits is set. The test around TheNextOpenAfterATimeOutThrowsAwayWhatComesUntilTheLineIsQuiet takes steady_clock::now() before readCurrent and asserts that at least 30 ms passed. That only proves real time went by. It does not prove the probe byte was held back until the line was quiet. Time spent on other things would also satisfy it. I would rather have the fake keep its own clock. It adds each empty attempt's timeoutMs to a running quietMs, resets it to zero whenever a byte arrives and when the port opens, and records the current value each time a byte is written.

The test then clears that record along with the transcript before the read. It asserts that the record is not empty and that its first entry, the probe, is at least 30. This ties the check to the actual ordering of silence and write, and <chrono> is no longer needed in the test. Note that an attempt that pops a byte resets quietMs even if earlier empty attempts built it up, which is what "quiet since the last byte" should mean.